The player only borrows the show it plays, so whoever reloads has to keep a separate slot for the show and swap the player's pointer by hand. The debug session does this today. Nothing guarantees that the old show outlives the moment the player switches. Hooks also never learn that the show changed. The wanted outcome is that the player owns its show, that a reload hands the new one over, and that hooks hear of every change while both shows are still alive. The show's GL objects should be freed before the window closes. The player should also stop reading SDL events directly, and a quit request should still end playing.

Today OrvPlayer keeps a raw OrvShow pointer and offers SetShow, which only re-points it and the pipeline. The real owner is outside the player. The debug session holds a reference to a unique_ptr slot and reloads in two steps: first it calls SetShow on the player, then it moves the freshly loaded show into the slot, which destroys the previous one. It also has a separate Start() that someone must remember to call after the first load so it can watch the show's files. Event handling takes an SDL_Event, Run polls with SDL_PollEvent, and the pause sleep uses SDL_Delay, which ties the player to SDL.

I want the player to hold the show as a std::unique_ptr, taken in the constructor. ReplaceShow then takes the next show by value and does the ordering itself. It moves the current show into a local, installs the new one, points the pipeline at it, and tells each hook through ShowReplaced with the previous show's pointer. The old show is destroyed only when that local goes out of scope, so every hook can still look at it. I prefer this to keeping SetShow and asking callers to hold the old show long enough. That approach is exactly the fragile sequence the debug session has now.

Because OrvShow stays forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where OrvShow is complete. Otherwise the unique_ptr deleter would not compile. The override keyword means the control interface must swap SetShow for ReplaceShow, and the hook interface needs ShowReplaced. Closing down also needs a step. The show now lives as long as the player, which may be longer than the window. UnloadShow therefore lets the caller return the show's OpenGL objects while the context still exists, and it guards against an empty show.

The header also promises that a newly added hook hears of the current show at once, with a null previous pointer. This replaces the session's Start(): the session can read player.Show().Files() inside ShowReplaced. AddHook's implementation must do that call, and I still need to check that it does. After a reload, the session keeps overriding showFiles with what the attempt actually read. That may be more than the show records about its own files, so its ShowReplaced runs first and the session then corrects the file list. The overlay draw also needs the display size from the run context.

For input, the player should take an OrvInputEvent from video.Poll, with a Quit kind, a KeyUp kind and OrvKey values. The pause sleep becomes std::this_thread::sleep_for. Behaviour must stay the same. Quit ends playing. Only key releases matter. Escape ends, Right and Left jump, and every pending event in a batch is still applied after one that ends playing. Test code that builds a player has to pass it a unique_ptr, and GL includes in tests move to epoxy.

Tests should pin down several things. During ShowReplaced, the player already plays the new show and the previous pointer is still valid. A hook added to a running player gets ShowReplaced with null. A Quit event makes HandleEvent return false, and a Right release moves the clock sixteen beats. A reload through the debug session leaves the player on the loaded show and watching the attempted files.